Thumbnails in the image list cannot be rearranged by dragging them. The only way to reorder entries is one step at a time with Move Forward or Move Backward. Users should be able to drag a thumbnail to a new spot in the list and drop it there, while dropping files in from outside keeps working.

Today the model's flags make each item enabled, selectable and childless, but not drag-enabled. The view is set to accept drops only, and it turns away any drag that comes from itself. So pressing on a thumbnail and dragging it does nothing. Dragging an item only starts if the model marks it as drag-enabled and advertises a drag action. I'll add Qt::ItemIsDragEnabled to flags and override supportedDragActions to return Qt::MoveAction alone, since a copy would make no sense here.

I could let Qt's built-in internal move handle the reorder through removeRows and mime data. Instead the view will run its own drag and emit a request. The window then reuses the move-and-reselect path that Move Forward and Move Backward already use. That way the model needs no insertion or removal logic, and nothing is deleted just because another program accepted the drop.

There is an off-by-one to handle. A drop position means "insert before row N", so when N is beyond the source row, the target index has to be reduced by one. A drop onto the entry's own position should do nothing.

The test should drag to the very front and to the very end, with the end given as the list's count, and then drop an entry in place. It should check the resulting order and that the moved entry is the one left selected.